The section detail listing loses entrants. On a home band it shows at most three lines of seven entrants, so anyone past the 21st is silently dropped. On a microwave band it puts up to fifteen calls on a single line, which overflows the call and points columns so the text gets cut, and anyone past the fifteenth never appears at all. The band total still counts everyone. The detail should list every entrant. It should keep the usual seven or fifteen a line where they fit, use fewer on a line when the calls or points would not fit, and carry on over as many lines as the band needs.

Today `blocchiDettaglioSezioni` builds the band lines inline. For a microwave band it emits one `rigaDettaglioBanda` holding `elenco(calls, 0, kPerRigaMicroonde)`. For a home band it takes the lesser of `kRigheCasa` and the number of needed lines, cuts slices of `kPerRigaCasa` with `elenco`, and marks every line except the last as a continuation. So the cap on lines and the single microwave line drop entrants. Nothing checks width either: fifteen six-character calls overflow the call column, and the current test even expects the cut at column 62.

Simply raising the line cap would still overflow microwave lines. I want one place that packs a band into lines, so I am moving that into the line writers as `righeDettaglioBanda(etichetta, calls, punti, parziale, perRiga)`. That is where the column widths live. A line takes members while the count stays under `perRiga` and the joined calls and points, with their blanks, stay within `dettaglio::larghezzaElencoCall` and `dettaglio::larghezzaElencoPunti`. A line always takes its first member, so the loop always advances even if one entry were too wide. Every line before the last is a `rigaDettaglioContinua` and the last is a `rigaDettaglioBanda` carrying the total. The pairing runs up to the smaller of the calls and points counts. With that in place, `kRigheCasa` and `elenco` go away, and the caller just picks the per-line count from `b.banda`.

The tests should pin down several cases. Home bands of 7, 8, 15 and 22 entrants, with 22 now giving a fourth line. A 16-entrant 10 G band splitting seven, seven, two by width. Mixed widths, where a line stops early. The band total should appear only on the last line. The spreadsheet round-trip fixture and its expected cells probably need updating so a continued band shows its dashes row, then the next line carrying the total.